Taking a snapshot of a game record costs more than it should, and a long session slowly gathers memory it never uses. Each snapshot builds and sorts a throwaway list of every index the ply journal names, only to compare those entries once. The board byte runs are grown step by step inside each snapshot, so every stored snapshot keeps spare capacity for the rest of the run. I want snapshots to be cheaper to take and to hold only what they need. Their recorded content, and undo and redo, must behave exactly as before.

Today the ply part of taking a snapshot walks the live store's journal once. A non-negative journal entry names one index that was set. A negative one encodes a swap: the first index is -1 minus the value, and the next entry is the second index. The first walk replays the swaps on the kept store and packs them into runs (a, b, count). Along the way it copies every named index into a local `indices` vector. That vector is then sorted and deduplicated, and each index is compared: if the two objects differ but the records are equal, the kept object is written back into the live store; otherwise the kept store takes the live object and the pair is recorded in `snapshot.plies`. So every snapshot pays for a heap vector as long as the journal, plus a sort.

The sort only exists to visit each index once, and I don't think that is needed. Once an index has been handled, the kept and live stores hold the same object there. Either the kept one took the live object, or the live one took back the kept object. So I can walk the journal a second time, in place, and handle every index it names, swap pairs included, with a small helper. A repeated index then finds the same object in both stores and returns at once. I do the check by address: `kept[index]` and `live[index]` as references, returning when they point to the same record. The comment "or both blank" assumes that indexing an empty slot yields the shared blank record, so I still need to check `operator[]` to confirm that. I only fetch the live `EntryPointer` when the records really differ, and I move the kept pointer into the live store when I write it back. If one slot is empty and the other holds a record equal to the blank, the equality path writes the empty pointer back, which matches the old behaviour.

One thing does change: `snapshot.plies` comes out in first-appearance journal order rather than ascending index order. Each index still appears at most once. Undo and redo set entries by index, so the order probably doesn't matter, but I need to look at the undo path and at any test that expects sorted order. A swap of an index with itself, an empty journal, and an index that is set and then swapped all fall out of the early return.

On the board side, `TakeBoard` now pushes runs and bytes straight into the snapshot's vectors. Their capacity grows geometrically, and a snapshot lives for the rest of the run, so up to about half of that space can sit idle forever. Calling shrink_to_fit afterwards would be a non-binding request and would cost another reallocation. Instead I gather into two member buffers, `runsBuffer_` and `bytesBuffer_`. I clear them at the start, keep them across snapshots so they stop reallocating, and `assign` them into the snapshot at the end. Assigning from a forward range into an empty vector allocates exactly the needed size in practice, provided the snapshot's vectors start out empty. That is probably the case, but I should check where snapshots are made. A board with no differences leaves both empty.

The member buffers make `TakeBoard` non-reentrant on one history object. That seems fine if the history is used from one thread, which I should confirm. The other performance work elsewhere, the node pool and the fixed file-mate list, is separate and needs nothing from here.

A test should take snapshots after sets, swaps, repeated indices and rewrites of equal records. It should check that each changed index is recorded once, that a rewritten equal record shares the kept object again, and that undo and redo restore both the plies and the board exactly. Where feasible, it should also check that a stored snapshot's run and byte vectors have capacity equal to their size.